At start-up the program creates only the main window and the two device windows. The scanner parameter window, the setup window and the DDE window never appear, so their menu entries and hooks lead nowhere. At exit, nothing the windows keep is written back to the settings. A missing settings file also ends the program with status 0, which scripts cannot tell apart from a clean run. I want these windows created in their places in the start-up order and wired to the main window. Their state should be saved before shutdown, and a missing settings file should give its own non-zero status.

Today `CreateAllForms` builds `TMainQVTForm` and calls its `LoadIniFiles`. When that fails it sets `exitCode` to 0 and returns. It then builds `TInOutForm` and `TInOut2Form` and fails with 1 only when the device window did not start. `StartUp` runs the delay calibration and communication test on `InOutForm` directly. `DestroyAllForms` deletes the second device window, shuts down and deletes the first, and deletes the main window last. Nothing in this path writes settings back. The main window also never hears about the device window, and the later windows in `FormCreationOrder` simply do not exist.

The main window is now mature enough to own its start-up and shutdown, so I hand it more. The main window gets `FormCreate(baseName)` in place of the bare ini load. `StartUp` delegates to the main window's `StartUp`, which takes over the calibration and test steps; its body still needs a look to confirm both are there. `ConnectDevice(inOut)` gives the main window the device window right after that window exists. The exit codes become named values in the header: 2 for missing settings and 1 for a device that did not start. The 1 keeps its old meaning and the 2 is distinct from success.

The new windows need to reach back into the main window: resizing image windows, the fast-speed button state, refilling the channel combo box, and switching the scan button. I could have them include the main window and call it through the global pointer. Instead I set their callback members at creation time. That keeps each form free of a dependency on the main window and puts all the wiring in this one file. `TScanParaForm` is docked into the main window. `TSetupForm` gets the device window and the MDI area, and the "Window2" menu command shows and raises it. The DDE window becomes a `Qt::Tool` child of the main window, so it hides and returns with it. `DdeServerSwitch` both turns the server on and shows the window. The DDE scan-button hook sets the button, triggers `Scan` as a user action, and reports whether the button ended in the requested state. `UpdateMenuItems` runs once the DDE window exists, so the menus reflect it. Places 4–6, 8–11 and 13–18 stay open, with comments marking them.

Shutdown order matters more now. The scanner window, the setup window and the main window write what they keep through `FormDestroy`. They must do this while the settings objects, which belong to the main window, and the device window are still alive. So all three `FormDestroy` calls come first. Then the windows that talk to the device or show its buffers are deleted: DDE, setup, scanner parameters and the second device window. After that the device window shuts its workers down and is deleted, and the main window goes last. Each delete probably clears its global pointer, as the existing ones do.

The edge cases come from the early returns. If the main window's `FormCreate` fails, nothing else exists, and `DestroyAllForms` must cope with null pointers; the null checks and deletes of null handle that. If the device window fails to start, every window already exists. The full teardown then runs, including the `FormDestroy` writes, so those probably need to tolerate a device that never came up. Because the DDE window is parented to the main window, it must be deleted explicitly before the main window rather than left to Qt.

A test should pin down the `CreatedForms` order on success: main, both device windows, scanner parameters, setup, DDE. It should also check that only the main window is created, with exit status 2, when no settings file exists, and status 1 when the device fails to start. Finally, after `DestroyAllForms` every global pointer should be null and the created list empty.